Two serial-plotter test files each carry their own copy of the pseudo-terminal helper that plays the plotter's end of the line. The copies have already drifted: one checks its setup calls and the other does not. The tests should share a single, properly checked helper so that fixes land everywhere.

In this file, Pty opens a master with posix_openpt, then calls grantpt, unlockpt and ptsname without checking any of them. If the open fails, ptsname gets a negative descriptor, and assigning its result to a std::string is probably undefined when it returns null. The other test file has a near-identical struct that does assert on the calls with EXPECT_*, but it still assigns ptsname's result straight to a string. I don't want to patch both copies separately, so I'm moving the helper into the shared test support header and source, which already host TempDir. I'll keep the EXPECT checks and guard the assignment so slave is set only when master is valid and ptsname returns a name.

The shared struct should also be non-copyable, because a copy would close the same descriptor twice. Each test then just says using testing_support::Pty. The support source needs fcntl.h, unistd.h and gtest for this. No new test is needed. The existing plotter tests, which read back what arrives at the master end, already cover the helper.